Several fields of the view state have names copied from menu-item identifiers, such as lektioner_kollkoll, lektioner_kollisalar, lektioner_kollielever, lektioner_visaejkolli and meny_angra_enabled. To know what a field controls, a reader has to look up the menu item. Please give these fields names that say what they mean: that collision checking is off, that room or student collisions go unchecked, and so on. Behaviour must stay exactly as it is. The menu command identifiers and the settings-file keys, such as "EJ KOLLISIONSKOLL:", are part of saved files and menu wiring, so they keep their current text.

Today the ViewState members are named after the menu commands that toggle them. Three of them gate collision checking: lektioner_kollkoll, lektioner_kollisalar and lektioner_kollielever. The settings reader sets them from the "EJ KOLLISIONSKOLL:", "EJ SALSKOLLISIONKOLL:" and "EJ ELEVKOLLISIONSKOLL:" lines, storing number() != 0. The writer emits them through collision_line. FreePositionKeys::State caches them so it can tell when its cache goes stale. Other members are named the same way: lektioner_visaejkolli, lektioner_tvardragen, lektioner_veckooversikt, lektioner_allamini and meny_angra_enabled. None of these names say whether true means "on" or "off", and the collision ones actually mean "disabled".

I'm renaming the members only. The new names are collision_check_disabled, room_collisions_unchecked, student_collisions_unchecked, hide_unchecked_subjects, cross_of_dragged, week_overview_in_split_view, all_miniatures and undo_item_enabled. The command identifiers stay as the strings they are now, because the menus and the command table look them up by text. The settings-file keys also stay, because existing files have to keep loading. I could add accessors, or flip the polarity to positive names like room_collisions_checked. Flipping would touch every reader, writer and test assertion and risk inverting logic, so a pure rename is the smaller and safer step. The "disabled"/"unchecked" wording keeps today's meaning of true.

Everything that uses these fields has to follow. That includes the settings reader's key_handlers table and settings_file_lines, the FreePositionKeys::State constructor and holds_for, and the collision code. It also includes the command handlers and menu enabling, and the tests: commands, collision and settings-file. The commands test maps command strings to member pointers, so it shows directly that each old identifier still toggles the renamed member. In that test I'll also rename the local case field listgroups to groups_item, so it no longer reads like a ViewState member. The constructor's private names kollkoll, kollisalar and kollielever can stay for now. Some of the handler lines may get longer, so I'll rewrap them to fit the formatter's width.

The tests should keep asserting the same behaviour under the new names. A file containing "EJ SALSKOLLISIONKOLL: 0" clears the room switch. A non-zero value such as 3 sets the student switch. A file without a collision line leaves that switch as it was. All three switches survive a write and read for both the Global and Timetable kinds. The writer output with collision_check_disabled set must not change, which confirms the file format is untouched.